A KST or KST_CAN calibration file that lacks the wave monitor's comm port or OPD currently only produces warning messages, and the file is still accepted as complete. The instrument cannot power on without either of them, so such a file should be rejected as incomplete when it is read.

In check_complete, the KST and KST_CAN branch checks g.wmComm and g.wmMonOPD. It prints "Calibration file missing wave monitor comm info" or "...OPD info" for each one that is missing, then falls through, so the reader still returns 0. Some other missing pieces already fail this way, such as the CAN MAC address, which returns incomplete(...). Others stay warnings, such as MotionCtrl for FTP and system gain for JIF_CAN and WsTvr. For KST the wave monitor's port and OPD are needed to power on, so a warning understates it. I fold the missing-field test into the branch condition. Each missing field's message still prints, and when either is missing I return ERR_SB_CALFILE_INCOMPLETE. A complete KST file goes on to the later checks untouched.

The existing CompletenessChecks case with neither field needs its expected result changed to ERR_SB_CALFILE_INCOMPLETE. I add cases for a KST missing only OPD, a KST_CAN missing only comm, and a KST with both present, which returns 0 with no output.